When the in-form reader decodes a run of fields and one product in the middle cannot tell a value, the field scanner currently takes over from that field to the end of the record. That throws away the in-form values already decoded for every later field in the run and scans them all again. Only the fields that were actually left untold should go to the exact scanner. The good in-form results should be kept, and the inForm/scanned/declined counts should reflect what really happened.

In scanAhead, after readRunInForm succeeds over run.fields, the code finds the first kind equal to kNotScanned and sets from to that index. It counts only those leading fields as inForm and then calls kernels.scanRecord starting at from. The kernel has no upper bound: it walks from first to table.count. So a single untold field early in the run throws away every in-form value after it, and the scanner redoes that work. Its header even warns that entries up to kScanLanes past the last field may be written, so it could not be pointed at a sub-range without clobbering neighbours.

I plan to give ScanRecord an exclusive end. The kernels (scanRecordWith, plus the Sse2, Avx2 and Scalar entry points and the KETLAP_KERNEL declaration) then stop at end. Lanes outside first..end - 1 get their existing kinds and values loaded back before the store, so they are written back unchanged. In scanAhead, from becomes run.fields. If memchr finds any kNotScanned among those kinds, I take the smallest span covering every untold field and scan just that span through a small scanFields helper that also updates the counters. The rest of the record, from run.fields to count, goes through the same helper. inForm is credited with run.fields minus the span length. I use one span rather than one call per untold field because the kernel works in kScanLanes-wide groups, and a told field inside the span is rescanned to the exact value anyway. The memchr check keeps the common all-told case cheap. The benchmark caller has to pass kFields as the end.

Callers' values and kinds buffers now get read, not only written, up to kScanLanes past end - 1. They need that slack allocated, and for the read-back to mean anything, initialized. I still need to check that the Scalar kernel honours end and preserves what lies outside it. A test should build a run whose middle field is untold. It should check that the fields after it keep their in-form values, that the untold one gets the exact value, and that inForm + scanned + declined equals count.